On the command line, Up and Down each contain their own full copy of the history walk, for both ex commands and search strings. The two copies differ only in direction, so any fix to one can easily miss the other, and the two keys may drift apart. I want one shared walk, so that Up and Down stay exact mirror images: prefix filtering and wrap-around for `:` commands, and cycling through the find box's strings for `/` and `?`. What the user sees when pressing either key should not change.

Right now `onUpCmdLineEdit` and `onDownCmdLineEdit` each read the line edit's text and return early on empty text. On a leading `:` they walk `m_exCmdHist` through `m_exHistIndex`, showing only entries that, with the colon prepended, start with `m_cmdLinePrefix`. On a leading `/` or `?` with a non-empty `m_findCombo`, they step the combo under a `QScopedValueRollback` on `m_findGuard` and copy its current text into the line. Everything is duplicated except the direction of travel: the early returns, the clamp of an out-of-range index back to `count`, the entry-matching code, and the find-box update.

I will fold both handlers into one private member that takes a bool for Up, and leave the two slots as one-line forwards. I considered a smaller step that only shares the "does this entry match, then show it" piece. That would still leave two copies of the guards and of the find-box code, and those are exactly the parts most likely to drift. A single function with a direction flag keeps all the shared preamble in one place. The entry test becomes a local lambda, because both the Up loop and the Down loop use it with the current `m_exHistIndex`.

The ex walk is not symmetric, so I keep both loops instead of forcing them into one index formula. Up decrements, and once it goes below zero it resets to `count` and shows the typed prefix again. Down increments. Reaching `count` shows the prefix, and stepping past `count` wraps to 0, so from the typed text Down goes on to the oldest entry. Because the Up branch always returns from inside its loop, the Down code can follow it without an else. The existing comments about direction travel with their loops.

For the find box, the newest string sits at index 0. Up moves to `currentIndex() + 1` and Down to `currentIndex() + n - 1`, both modulo the count, which avoids a negative modulo. I will choose between 1 and `n - 1` with the flag. The first key press, when `m_findHistIndex` is negative, still shows the current text without moving, and the rollback guard still covers the whole update.

Edge cases to keep: empty text does nothing; an empty ex history does nothing; an index outside 0 to `count` is treated as "at the typed text". When no entry matches the prefix, each direction has to end on the typed text and not loop forever. Up does this by running off the front; Down does it by reaching `count`, or by wrapping and then reaching `count`. The only other change needed is the declaration in the header, next to the other private command-line helpers, with a comment saying that Up means older entries. Any other callers of the two slots should be checked, though they probably only connect them to the key handling.

A test should pin the behaviour on both keys. With a `:` prefix and a mixed history, Up should stop only on matching entries and come back to the typed text after the oldest. Down should go from the typed text to the oldest match and back to the typed text after the newest. For `/` and `?`, the first key should show the combo's current string, Up should then move toward older strings and Down toward newer ones, and both should wrap at the ends. The vi test scripts run through the bench's vitest command look like the natural place for this.